The processor is gaining channel modes: stereo, mid and side, mid only and side only. With mid only or side only, the enhancer chain has to work on just one of the two encoded channels. Today it always runs every channel it is handed. The other channel still has to come out right. That means its output gain, and its High quality delay so it stays aligned with the processed one. The display feed must still see that channel's dry signal. A change of mode must also fade in instead of switching abruptly. The double-precision reference chain the tests compare against needs the same behaviour.

Right now FastEnhancerChain::run loads envelopes, fills job.channels and sets job.numChannels for all numChannels it receives, so the kernel processes every channel. For a mid-only or side-only mode I need the chain to run only the first channels, carry the rest through, and leave the state of the untouched channel as it was. The untouched channel's envelopes should not be overwritten.

I considered running the kernel on every channel and then discarding the unwanted result. That costs time and changes the state of a channel that should rest. A second chain with zero power has the same cost. The kernel's output is x plus (wet minus dry) times u, all times g. So a channel whose wet signal equals its dry one comes out as x times g. I can produce that directly in a carry step: scale by the gliding gain when job.glides is set, otherwise by the settings' gain. In High quality the carried samples go through os.dryLines, the same way the dry path does, so they stay aligned with the latency. I also write the dry frames into scratch.input, where the observer expects the kernel's dry signal, so the feed stays consistent.

For the fade I let the caller pass a per-frame share that multiplies scratch.power after the smoother values are filled. The pointer advances across chunks and calls, and nullptr means the full effect. A caller re-encoding channels when the mode switches also needs the pending High quality dry frames, so I expose the dry line per channel, clamped to maxChannels - 1. The DoubleChain reference gets processedChannels and a scalar wetShare to match. Tests should check that the display feed still equals what Delta plays in mid and side, mid only (High quality) and side only. They should also check the input peak in Standard, and that envelopes are compared only over the processed channels.